Many rendering tests repeat the same three-step pattern: start a black frame, draw, end the frame. Some also add a 2d begin/end whose result is checked in some tests and ignored in others. The tests should share one way of drawing a black frame, so the boilerplate stops drifting between files and each test stays short.

In this file, two tests open a black frame, draw, and close it by hand. One is the transition-quad shot, which calls play->Draw(). The other is the tool-tip shot, which calls mManager->RenderModals(0). The dialog, tutorial, HUD, window and slider tests do the same thing. The bitmap, inventory and area tests also wrap their draw in Begin2d/End2d. Some of them assert that Begin2d succeeds and some ignore its result. I am adding two template helpers to the shared fixture. DrawBlack runs a callable inside a black frame. Draw2d runs the callable between Begin2d and End2d, returns whether the begin succeeded, and still ends the frame when the begin fails.

I want a helper that takes a lambda, not separate begin and end calls. That way the frame is always ended and callers cannot forget it. Each lambda here captures by reference, so the play pointer and the manager member are reached directly. The tool-tip shot's own shot lambda is kept and now just calls DrawBlack. The goldens and pixel checks must not change. The existing CompareWithGolden calls check that the drawing behaves the same as before.